Compressing a buffer in memory writes every byte of the archive twice. The encoder packs codes into its own scratch room, and the sink then copies them into the result vector. For large inputs this extra pass over the output costs time and memory bandwidth. Callers that already know the archive's size from counting, and have memory for it, should be able to have the compressor write the archive straight into that memory with `compressor::encode_into(p, n, dst, capacity)`, with or without a progress callback. It must write nothing past the archive, and must refuse room that is too small. `compress_buffer` should use it.

Today each piece gets its bytes from `room()`, which allocates `pc.bytes`. `encode_unit` and `place_unit` store at `pc.bytes.get() + first_bit / 8`, and `end()` stitches the units' carry bytes there and returns a span into that room. `encode_pieces` then hands the header, the span and the final byte to the sink through `out.write` or `out.write_pieces`. With a vector sink that is one full copy of the archive. The encoder already knows exactly where every piece's bits land in the data field, so the copy can go.

I want the pieces' bytes to live either in the encoder's room or in a caller's destination. So each piece gets a `base` pointer and a `base_size`, and every store and `end()` goes through `base` instead of `bytes`. `room()` sets them to the owned buffer. A new helper sets them to the destination at a given data-field byte, and it throws `input_changed` if that byte lies beyond the room. I limit the destination to tables whose codes fit `max_fast_len`. Longer codes keep the old path through the room. Their bytes then still get copied, so the emit callback copies only when a part is not already at `dst + at`.

The awkward part is knowing a piece's starting byte when it is begun early, before earlier pieces have ended. `written_` only advances in `end()`, so a placed piece begun ahead needs its own byte position. I will track `phase_byte_` next to `phase_` and pass it to `add_up`. It advances by `bounds.back() / 8` per placed piece, since `bounds[0]` already holds the phase. It resets to `written_` whenever all begun pieces have ended, and in `finish()`. The apart path and `encode_here` use `written_`, since they run at end time. In the destination, `add_up` only checks that the piece's whole bytes fit; there is no room to grow.

Pieces encoded here are the risky case. The fast loops make 8-byte stores, so I run them with a limit 8 bytes short of the destination's end. The last codes go through a stack buffer of `tail_room` bytes. Then I check that all input was consumed and that the tail fits what is left, and copy it in. A mismatch means the input is not what was counted, so that is `input_changed`. The destination given to the encoder is `capacity - head.size() - 1`, which keeps the final pending byte outside the region the stores may touch. That byte still goes out through `last_byte()`. A capacity no larger than the header is refused up front.

To avoid duplicating the overlap and progress logic, I will turn the body of `encode_pieces` into a template taking an emit callback. The sink version writes parts as before, and the new `encode_pieces_into` copies into `dst` when needed and counts the bytes. In the compressor, `encode_into` checks `archive_size` against the capacity, throws `limit_exceeded` if it is short and rejects a null `dst`. It passes only `archive_size` as room, so no store passes the archive, and it resets the job on every outcome. `compress_buffer` then sizes a vector to the archive and calls it.

A test should check that the output equals `compress_buffer`'s bytes and that bytes past the archive stay untouched. It should cover empty input, one byte value, short input, text on 1 and 3 threads, and the same bytes counted at another address so the apart path runs. It should also check that progress reaches the input size and that too-small room is refused before anything is written.